Binding a render target's colour or depth texture goes wrong for rectangle targets. Such a texture is offered to the plain 2D target, GL refuses it, and the unit keeps whatever it had before. Sampling from rectangle render targets, including depth-only ones, then reads the wrong texture. Each attachment should bind to the texture target it was created for.

Right now render_target_bind_color_tex and render_target_bind_depth_tex choose between texture_activate_rt and texture_activate_rt_ms only by get_samples(). A rectangle target has zero samples, so it goes to GL_TEXTURE_2D. GL will not bind a rectangle texture there, and the unit keeps its old binding. The render target class already knows its own target through texture_target(), which returns GL_TEXTURE_2D before a texture target exists. That function is private, so I am moving it to the public section of the header and documenting it. The renderer then casts the RenderTarget to RenderTargetOpenGL and asks it directly, which beats inferring the target from samples. If the target is some other RenderTarget type, I keep the samples-based guess as a fallback. The rectangle case goes through texture_activate_rect_rt; that helper still needs a check.

Both binding paths can share one small helper. The test should cover plain, multisampled, rectangle and depth-only rectangle targets. For each, it should check that the bound id shows up only on the matching binding query, that the other targets of the unit stay zero, and that no GL error is raised. For the depth-only rectangle target, it should also check that there is no colour texture, so the colour bind is skipped.